The import needs to read the same pieces a data file is made of: a count on its own line, whole lines, and TRANSCRIPT rows split into time, codes and utterance. It also has to report a failed load the way opening a data file does, and, once a header is in the coding window, open its media and code set in the same way. Today all of this sits inside the data file reader and is hidden from other code. A second copy would drift: line counting, error numbers and message text would soon differ between opening and importing. The import should behave like opening a file in each of these respects.

Right now `DataFileReader` keeps `nextLine` private. It bumps `line_` and hands back `in_.readLineView()`, and `line()` uses that count to tell which line a failure came from. `readTranscript` checks each line with `isTranscriptRow` and adds a row. It skips a ",," line and otherwise runs `SplitTranscriptLine` and stores the three texts in columns 1 to 3. `loadFailureText` builds "Error Loading Data: ", the description, "File: " and the path, plus the line when it is above 0. It sits in an anonymous namespace, so nothing outside this file can use it. The import has nowhere to get these pieces from.

I'd rather open up the pieces that already exist than write an import-side copy. I'll make `nextLine` public and add a small count-line read on top of it that passes the line to `readCount`. That keeps the failure behaviour the comment promises: 13 for other text, 62 at the end of the file. Each of these reads still advances `line_`, so the import's failure messages point at the right line. I'll pull the per-row storing out of `readTranscript` into a free function that keeps the ",," case, leaving the row empty. I'll move `loadFailureText` above the anonymous namespace and declare it in the header. What happens after a header is read (the DVD tick, media through command 4, the code set and its "not found" message) probably comes out of `OpenDataFile` so the import can call it. I still need to check that `OpenDataFile` keeps doing exactly what it did. The import also needs to confirm before replacing an existing file at a name it derived, and then lock that name.

Tests should show that a transcript opened as before comes out the same, with ",," rows still empty. A count line with blanks around it should read, and stray text or the end of the file should give 13 or 62 with `line()` naming that line. The cell-editing test helper moves into a shared header so the import tests can drive edits the same way.